The main window and the dump tool each read and prepare a waveform file in their own way, so the two can drift apart. Both should share one loading path. The dump must still write samples in file order even though the display needs them sorted by time.

SortColumnsByTime currently permutes the time column and the three value columns in place using the stable time order, and returns nothing. After the call, a caller cannot tell where each sample came from. The dump tool therefore avoids sorting. It keeps its columns in file order and computes the sample code on its own by scanning for the two smallest times. That duplicate is what stops it from using the same loading routine as the window. Once both go through one loader that sorts, the dump needs a way to undo the sort.

I will have SortColumnsByTime return the order it applied: element k holds the old index of sample k. When the columns are already sorted it returns an empty vector. The empty case saves building an identity vector in the common path, and callers must treat empty as "already in file order". The alternative is to keep an unsorted copy beside the sorted one. That costs memory and invites the two copies to disagree, while the index vector is cheap.

One edge case needs care. A value column whose length differs from the time column's is left unpermuted, and the inverse mapping has to respect that too. The header comment and the callers in the window and the dump both need updating. A test should check three things: unsorted input with ties yields the stable order, sorted input yields an empty result, and scattering the sorted samples back by this order reproduces the file order.